The payroll template editor and the entry dialog it opens are missing pieces that the old forms had. The component catalogue cannot be filtered by component type. There is no way to mark components ("Zaznacz") so that ">>" moves exactly the marked ones. For the current employee, the entry dialog cannot show the loan-fund operations: contributions, loans, repayments, fees and the remaining balance per fund. It also cannot show the employee's working-time record for the list's wage month, and that record should be created on first use if it does not exist yet. Without these, lists cannot be prepared the way users are used to.

TemplateWorkspace currently covers the entries of an employee's template: listing them, updating one entry, and podliczGrupy summing the groups inside a transaction. Nothing in it lets the windows ask for the catalogue itself. The template window needs the SKLADNIK catalogue, optionally filtered by TypSkl, ordered by Nazwa, with the mark included. The entry dialog TfmSklPrac needs two related datasets about the current employee: the loan fund and the working time. I am putting all of these in the workspace so the windows stay thin and tests can drive them without widgets.

For the mark I reuse the component's Zaok column instead of adding a new flag column, because that is where the catalogue already keeps it. An empty type string means no WHERE clause, and the type is bound as a parameter rather than concatenated into the SQL. markedComponents is built on availableComponents, so the filter and ordering are the same in both. setMark changes shared data, so it calls checkRights first. It then drops the component from m_components, probably a cache, so the next lookup reads the fresh value.

The loan fund is optional. If KasaPR.db is absent, loanFundOperations returns an empty list and does not fail, so companies without the fund can still open the dialog. When the table exists, I sum Wklad, Pozyczka, Splata and Oplata per fund, join Kasa for the name, and restrict to m_idPrac. Saldo is computed on the client as loans minus repayments. Contributions and fees do not enter that balance.

The working-time row lives in a yearly table CP<year>. Its year and month come from the definition's ROKkoszt and MCkoszt. If the year table is missing, I create it with db::TworzTabeleCP. If there is no row for the employee, year and month, I insert a bare one and read it back, so the caller always gets a full row with database defaults. The table name goes through quotedTable because it is computed. Because this method can write to the database, it is not const, unlike the other new accessors.

Tests should pin down several behaviours. The type filter and the Nazwa ordering must hold. Toggling a mark must show up in markedComponents. A company without KasaPR must get an empty fund list, and Saldo must equal Pozyczka minus Splaty where the fund exists. Calling workingTimeRow twice must create the table on first use and must not add a second row.